When the Girvan-Newman dialog is reopened, its memo still shows the log from an earlier run, even if the network has changed since. That log then reads as if it describes the current network. The old log should be cleared on reopening when it is stale. It should stay when the network is unchanged.

Right now TNewmanGirvan clears Memo1 only at the start of BitBtn1Click. Closing the dialog and opening it again brings the memo back exactly as it was. The factions panel has the same problem, and I'm fixing it there with a tresultlog helper from ui/dialogparts.h. I'll use that same helper here so both forms behave alike. The helper's exact rules still need a look, but the idea is that it wraps the memo, notes when the memo was written, and clears it if the network has changed since then.

I create log_ after Memo1 exists. I override showEvent so it calls clearifstale before QDialog::showEvent, so the dialog never appears with stale text. In BitBtn1Click I keep runng's result and call written() even when the run stops. Otherwise a "Stopped." log from a stopped run would never be recognised as stale. The header needs memory, a forward declaration of QShowEvent, and a protected override. A test should change the network between two openings and check that the memo empties, then repeat without a change and check that it stays.